The preview browser takes much more memory than the small, script-free pages it shows need. The engine should start in a leaner configuration by default. Anyone who sets their own engine switches in the environment should still get exactly those switches.

Right now main only sets QTWEBENGINE_DISABLE_SANDBOX when we run as root, and otherwise leaves Chromium's defaults alone. Those defaults mean a separate renderer process and the full JavaScript engine. The preview serves local pages through our own scheme with scripts never running, so the extra process and the optimizing JS tiers cost memory and buy us nothing. I'll set QTWEBENGINE_CHROMIUM_FLAGS to "--single-process --js-flags=--lite-mode", which keeps the engine and its page in one process and uses the lightest script engine. The README holds the memory figures I'm going by.

I only set the flags when the variable is empty. I won't append to what the user has, because mixing our switches with theirs could conflict, and replacing theirs takes the choice away from them. The setting can happen before the application object exists, next to the sandbox line. A unit test can't easily check the memory effect. What I can check is that the existing preview tests, including the deferred engine start and its history, still pass in single-process mode, and the startup bench should show no regression.